Fetching pages has three problems. A slow but steady download is cut off after a fixed time even while bytes are still arriving; the time limit should only catch a transfer that has gone silent. When one page in an ordered batch stalls, the batch stops requesting more pages after a short look-ahead and its connections sit idle. It should keep them busy, bounded only by how much data it is holding. Finally, asking the program to quit while a fetch is waiting does not promptly end the fetch. Errors should also say when a page or file simply does not exist.

Right now `QtNet::fetch`, `fetchToFile` and the batch in `fetchOrdered` each start a single-shot timer with `limits.timeoutMs` when the request goes out. They never restart it. So a large file arriving at a steady rate gets aborted as "応答がありません（時間切れ）" just because the whole transfer took longer than the limit. I want the timer to measure silence instead. It should restart on `metaDataChanged` and on every `readyRead`. Then a steady transfer is never cut off, and a server that stops sending is still caught. The comment on `FetchLimits::timeoutMs` should say this in words.

The ordered batch only starts new requests while `m_started < m_next + 2 * inFlight`. If page 0 stalls, at most 8 requests go out for an in-flight of 4. After that the connections that finished stay idle until page 0 arrives, so several stalled pages end up waiting one after another instead of overlapping. What actually needs a bound is memory, not how many pages ahead we are. I'll add `maxHeldBytes` to `FetchLimits` and keep an `m_held` count. It covers the bytes of pages that are ready but not yet handed on, plus the bytes still streaming in for requests in flight. `readyRead` adds each chunk. `finish` subtracts what it was tracking for that request and then adds the finished page back through a small `addReady` helper, so the count stays consistent. `run` subtracts a page's size when it hands the page on. `startMore` always starts the page the caller is waiting for (`m_started == m_next`) and otherwise starts pages only while `m_held < maxHeldBytes`. Error results count as zero bytes, because `addReady` only adds when the page has a value. The header comment that promises "2 × inFlight" has to be rewritten to match.

Quitting is the third part. The wait is a nested `QEventLoop`, and once the program is asked to end that loop returns even though the reply has not finished. In `fetch` the old code would then read from an unfinished reply and report whatever state it was in. So after `loop.exec()` I'll treat a reply that is still unfinished as stopped. In that case I disconnect it from the loop, so an abort firing `finished` cannot reach a loop that has already returned. Then I abort it and return a `NetError` with the new `stopped` flag set. I'll also check `quitRequested()` before opening any connection. In the batch, `finish` will exit the loop with a distinct code, `kReplied`. If `exec()` returns with any other code while a quit is requested, `run` returns instead of going round again. Without that it would spin, because every loop returns at once after a quit. The default `fetchOrdered` also checks `quitRequested()` on each pass. `fetchToFile` gets the same treatment as `fetch`: it discards the partial file and reports the stopped error.

For "not found", `NetError` gains a `notFound` flag. `replyError` sets it for `ContentNotFoundError`. `localOpenError` sets it when the path does not exist, as opposed to existing but failing to open. This replaces the scattered inline `NetError` constructions, and both the fetch paths and `copyLocalFile` use it.

Some edge cases. The `metaDataChanged` and `readyRead` lambdas in `start` need the timer pointer, so it goes into `Request`. Errors are read from the reply before `deleteLater`, as before.

For tests, the look-ahead test becomes one where page 0 is answered only after all 20 requests have arrived. It should pass with an in-flight of 4, which proves the connections stay busy. It needs a generous timeout, since the server holds page 0 back until then. The other checks are these. A server that drips bytes slowly past `timeoutMs` must still succeed. A 404 and a missing file must both set `notFound`. A quit requested from the server's `onReceived` hook must return promptly with no further pages handed on.